Several places in the code base each carry their own little-endian byte decoding and encoding. This file has its own 32-bit reader, and the archive and version-resource code have others. One shared implementation is wanted, so the byte order and the signed-versus-unsigned handling are defined once and cannot drift apart.

Right now this file defines a private LittleEndian32 that takes a const char pointer. It reinterprets the pointer as unsigned bytes, ORs the four shifted bytes into a uint32, and casts the result to int32. The archive header codec, the trailer code and the PE resource parser each repeat the same assembly with their own names (Get32, Put32, U16, U32), and the header-count reader repeats it inline. I plan to move all of them onto the shared common/little_endian.h helpers.

Here I keep a thin local LittleEndian32 wrapper rather than calling the common one directly. The file's counts and lengths are signed, and existing call sites probably expect int32. The wrapper casts the unsigned result to int32, so values at or above 2^31 still come out negative, as they do today. The common function has to accept a char pointer here and unsigned char pointers elsewhere, which needs checking. A test should pin down that decoding bytes with the top bit set still yields a negative int32, and that ordinary counts decode unchanged.